Every received frame on a board with no receive profile still goes through each profile hook: the watchdog cut, the FIFO room check, the running length, the status queueing and the frame-stored step. Each is an out-of-line call that mostly does nothing. The plain board's receive path should cost little more than storing the frame. Boards with a receive profile must behave exactly as they do now.

Today `Receive` calls `WatchdogCut` and `FifoRoom` on every frame. Each one checks the profile itself and returns early. `StoreFrame` clears `rx_words_` and routes every descriptor status through `PostRxStatus`, which is defined out of line and tests `LateRxStatus()`. It ORs in `RunningLength(stored)` and ends in `FrameStored`. The carrier note (`rx_activity_` when there is no `phy_`) is also set unconditionally. My plan is one member, `rx_profiled_`, default false, that means "any receive profile behaviour is on". The hot path tests it once per hook, with `__builtin_expect` favouring false everywhere except the `RunningLength` test. This is cheaper than sprinkling individual `config_.profile` tests, which is what `LateRxStatus` and the `documented_registers` check in `ReadCsr` already do. I also give that `ReadCsr` branch an expect hint.

`PostRxStatus` becomes inline. It writes directly when the board is unprofiled and otherwise calls `QueueRxStatus`, which keeps today's behaviour. In the unprofiled case I substitute 0 for `RunningLength`. I also replace `FrameStored` with incrementing `rx_frames` and raising `kRxInterrupt`, so I need to confirm those are exactly what the originals do without a profile. The carrier note moves into `NoteRxActivity` behind the flag. That means the flag must be set for whatever profile makes CSR12 bit 9 observable. Otherwise an unprofiled board stops reporting activity, and I still need to check whether that matters.

Because the flag defaults false, I still need to set it wherever the config or profile is applied. It should come from `rx_watchdog`, `rx_writeback_max` and the other receive behaviours. Tests should pin down that unprofiled receive still counts frames and raises the interrupt with unchanged descriptor status. Each profile should keep its cut, overflow, late write-back and carrier behaviour.